Scanning a source that a provider already holds whole in memory still copies every line through a fixed buffer via getNextLine. That is wasted work. Providers that hold the full text should be able to let the scanner read lines in place, with no change to how over-long lines or lines with a NUL are reported.

Today fetchLine is the one path to the next line. It sets the first byte of a kLineBufSize stack buffer to NUL, calls the pure virtual getNextLine, and carries on from that copy. A provider that keeps the whole source in memory still pays for that copy on every line. I plan to add a virtual hook, heldLine, with a default that returns false, so existing providers keep working untouched. fetchLine asks the hook first and, on true, passes the view straight to show. Otherwise it falls through to copyLine, which is the current body moved as it is. I prefer this to changing getNextLine's signature, which would force every provider to change.

The main edge case is reporting. The buffer path is probably where over-long lines and embedded NULs get their diagnostics. So a provider must hand over a line only when no report is needed, and the held view keeps its line end, which show must accept. Some things still need a look: whether show copes with a view whose line end is included, and that a held view stays valid while the scanner uses it. Tests should check that tokens and line/col positions come out the same with and without the hook, and that long or NUL lines still raise their errors.